When a file is encrypted, the output appears under its final name while it is still being written. An interruption can leave a half-written file that looks finished. The plain input is also deleted by path even if that path no longer names the file that was read. The output should appear only when it is complete. The input should be removed only if it is still the same file, and if it has changed, the operation should fail with a clear message.

Right now encrypt_file opens the output under its final name and puts a file_io::OutputGuard on it to remove the file on failure. It writes the header and blocks, then calls commit_output with the raw descriptor and both paths. That function fsyncs the output, fsyncs its folder, and unlinks the input by path. The partial file is visible the whole time. If someone swaps the input path during the run, whatever is there at the end gets unlinked. The guard and the explicit `*out = OpenFile()` reset are bookkeeping that every caller has to repeat.

I'll open_output_file so it returns the new unnamed-until-commit output type, and take the input's identity (device and inode) straight after opening it. commit_output then takes the output, the input path, that identity, and a caller-chosen message, so encryption and decryption can say which one the file changed during. It returns a CoreError rather than an IoError. write_header now takes out->file(). decrypt_file needs the same treatment. The cases to pin down in tests are these: the input replaced mid-run gives the message and leaves it in place, a failure leaves no output, and an existing target is refused without overwrite.